The IRC test sources do not follow one consistent layout. Some lines run past the column limit. Others wrap at odd places, and include lists are out of order. Running the project's formatter over them today produces a pile of unrelated whitespace churn, which buries real edits in review. I want the test files, starting with the reply and text row tables, reformatted to match the formatter's output exactly, with no change to behaviour. Every data row should keep its name, input and expected events, so the suite runs exactly as before.

The file builds data-driven rows through `row()`. Each call takes a row name, a raw server line and the list of expected events, often wrapped with `onServer(...)` or `numeric(...)`. Several of these calls are written on one long line that goes past the formatter's column limit. Examples are "noticeReceived privately", "ctcpReplyReceived" and "unknownMessageReceived". Others are wrapped by hand in a way the formatter would pack differently. In the "motd before its end numeric" row, for instance, the expected list breaks before `onServer("motd|- one,- two")`, while the formatter fits that element on the first line and moves only `numeric(376, "me,End")` down. Nothing is logically wrong. The file simply isn't in the formatter's canonical shape, so any run of the tool rewrites it.

The fix is to apply the formatter's output as-is rather than hand-tune each line. Hand wrapping is what caused the drift in the first place. The neighbouring test files need the same pass: the chat-tab test, the request-row file, and the real-server test with its `REQUIRE_NGIRCD` macro. That pass means sorted includes, macro backslashes aligned to the limit, a stray blank line removed, and long `QCOMPARE` and `row` calls rewrapped. Doing the whole test tree at once leaves later formatter runs clean.

The one place that needs care is the pair of ctcp action rows. Their raw line is written as two adjacent literals, `"\x01"` and `"ACTION waves\x01"`. The split is intentional: if the two were joined, the `A` would be read as another hex digit of the escape and the byte sent would be wrong. The formatter keeps them as separate literals and breaks them onto their own lines, which is fine. I must not be tempted to merge them back into a single string while tidying. The request string moves onto its own lines under the row name, and the expected list follows it.

Everything else is whitespace. Row names, request strings and expected event strings stay character-for-character the same, and so do the argument order and the default `events` argument in the request-row helper. The test IDs that QTest derives from `newRow` names therefore don't change, and neither do the comparisons.

As for verification, no new test is needed. I'll rebuild and run the reply, text, request, chat-tab and real-server suites and confirm the set of row names and their outcomes is identical. The ngircd suite still skips where the server isn't installed. Then I'll rerun the formatter over these files and confirm it produces no further changes, which is the real acceptance check.